Splitting a recording by song is checked only on the MP3 test mount. AAC streams are recorded the same way, but nothing confirms that each AAC song file comes out named, tagged and cleanly decodable, or that the songs together hold exactly what the player got. A frame cut short when recording stops can also end up at the close of the last song file. That frame plays nothing, but a decoder may report it as damaged. AAC song files should decode with no errors at all, and MP3 should keep its current tolerance.

Today recordSongs is hard-wired to "/tone.mp3": it sets the Icecast title on that mount, plays it, and then changes the title three times, four seconds apart. SplitBySongGivesOneTaggedPlayableFilePerSong runs once over that stream. It expects four files named "Opening (partial)", "Song 1", "Song 2" and "Song 3 (partial)". It accepts at most one decode error per file, checks the artist, title and album tags, and strips each ID3 header to confirm that the joined audio appears in what the player captured. It then checks the frame count against a rebuilt whole file and, after deletion, that the songs and the cue sheet are gone. None of this touches AAC.

I want the same checks to cover AAC, so recordSongs should take the mount as a parameter. The split test then loops over "mp3" and "aac", with a SCOPED_TRACE and a fresh EngineHarness each time. I use the extension as the song word, which gives titles like "aac 1". That lets me build the expected names directly: "Opening" for the first, the extension plus a number after that, and " (partial)" on the first and last files. A fixed names list would no longer fit. The tag check compares against the plain title, and the album becomes "Kestrel Test tone." plus the extension. The ID3-stripping step stays as it is, so I assume the AAC song files also start with an ID3 tag. The assertion will confirm or refute that.

The tolerance has to depend on the format. An MP3 song may start on a frame whose bit reservoir lies in the previous song, so one error stays allowed there. AAC frames stand alone, so zero errors is the right bar. The likely source of an AAC error is the end of the recording. In SongRecorder::end, walker_.finish() can return a tail frame, and with splitting on it goes straight into heldFrames_. If the stop cut that frame short, it carries no playable samples. It would still land at the end of the last song file, where a decoder may call it broken. The fix is to hold the tail only when tail->samples is greater than zero. I still advance position_ by its seconds either way, so the recording-time bookkeeping does not change. I considered trimming afterwards or relaxing the AAC bound, but either one would hide a real defect in the file.

One edge case follows from this. Dropping an empty tail means the joined songs may be a few bytes shorter than the capture. That is fine, because the test only requires the joined audio to appear somewhere in the captured bytes, not to match them exactly. The frame-count comparison against the rebuilt whole file keeps its tolerance of 3, and the lower bound of more than 12 × 38 frames stays.

On the helper side, every probeEntries caller passes "-show_entries" and only frameCount needs "-count_packets". So I will give the helper the entries string and a count flag, which makes the callers read more cleanly. The cue-sheet test only needs the extra mount argument. While I am there I will tidy its parsing: one match iterator, reading the cue and info files inline, and plain ASSERT_EQ on the counts.

Per format, the test should pin down:
- four song files with the expected names
- zero decode errors for AAC and at most one for MP3
- correct tags
- joined audio found within the capture, with a close frame count
- four "Song file:" lines in the info
- removal of every song and the cue sheet after deletion